Brownian dynamics with hydrodynamic interaction does not use the thread budget well at large matrix orders. From order 600 every core goes to the library's calls, so the step's own serial work shares a core with library workers that spin between calls. Below order 1500 the matrix build runs on one thread. Large runs should make better use of the cores they are given.

Today brownian_threads gives one thread to everything below order 600. From 600 it gives the whole budget to the BLAS/LAPACK calls (SPOTRF, SSYMV, the batched STRMM), and it splits the build across the budget only from 1500. So between 600 and 1500 the build is serial. Above 600, the serial parts of the step, such as drawing the Gaussian deviates for the batch, compete with library workers that spin between calls. I want to leave one core free for that serial work once the budget is at least 3. That core can draw the deviates while the factorisation runs and can take half of the build. So the build goes to two threads from 600, and to the full budget from 1500, where waking the whole team at each refresh pays off.

Edge cases: a budget of 1 (or less, clamped to 1) must give {1, 1, 1} at any order. A budget of 2 keeps both cores for the library, since reserving one would leave it a single thread. The deviate generator in gau11 probably also needs its pool index kept in a local while it reads the pool, because it now runs alongside the library's threads. Tests should pin the tuple at orders 599, 600, 1499 and 1500 for budgets of 1, 2, 3 and larger. The comment needs rewriting to explain the reserved core.